On marching-cubes input, adaptive remeshing reads a curvature field that is too noisy. A single noisy vertex asks for edges a fraction of the length its neighbours want. That leaves slivers where the target length jumps, and a speckle of such vertices drives edges short across the whole surface. The target edge length should change gradually over the surface, and isolated spikes should lose their pull. Uniform remeshing should stay as it is.

Today build_maps_and_curvature builds the maps and, for an adaptive rule, returns curvature_field directly. That field is the per-vertex |2π − angle sum| normalised by the 95th-percentile deficit, and LengthRule::target mixes the two endpoint values. Nothing in that path spreads a value to its neighbours, so on a marching-cubes mesh one bad vertex sets its own edges much shorter than those around it. I want to average the field over one-rings a fixed number of passes, two for now, after it is computed and normalised. Smoothing the raw deficit before normalising would change where the percentile falls. Smoothing inside curvature_field would change that function's documented meaning for every other caller, so I keep the smoothing as a separate step applied only in the adaptive path. The uniform path still returns empty.

Each pass writes into a second buffer and reads only the previous pass, then swaps the buffers. That keeps the parallel loop deterministic whatever the thread count. Each vertex counts itself once alongside its ring. A vertex with an empty ring just keeps its value. Indices past what uint32_t can address are copied through unchanged. I also pull the deficit formula out into its own function so it has a single definition. Tests should pin down that the smoothing is thread-count independent and that a lone spike flattens toward its neighbours.